Opening a project today only carries each database's window list and the find settings as raw text, to be written back unchanged. No record windows appear when a database from the project opens. Find and replace has no real settings or history behind it. We want a project to open the windows its file lists for each database, on the records they showed, sharing the project's options and find settings. On save, each window should be written as it stands now. Entries these settings do not recognise must survive a round trip, and the find settings must be read and written properly.

Right now the project header keeps `m_findSettings` and each `DatabaseEntry::windows` as plain strings. The reader captures the `\+Find` object and every `\+wndlst` verbatim with `CaptureEntry`, and `OpenDatabaseEntry` stores the window lists in `m_openEntries`. Nothing looks inside them. That is why the windows a project lists never open and find has no state. The header comment even says the text is "kept verbatim until views own them", and record views now exist, so this is that step.

I'll use the owners that already parse these objects. `CFindSettings` and `CWindowList` from find_settings.h and window_settings.h become the member types, and both read themselves from the stream while keeping entries they don't recognise. The open step passes the list through by move. The project shouldn't build views itself: a command-line session has no windows, while the desktop program does. So I'm adding an abstract `CWindowOpener` to `ProjectContext`, defaulting to null. When it is null the lists are held and written back as read. When it is set, `OpenDatabaseEntry` calls `OpenWindows(project, doc, entry.windows)` right after recording the entry. The views need the options and the find settings, so `CProject` gets a `Find()` accessor. It also gets `WindowsRead(doc)` so a caller can see what the file listed, which is empty for a database opened later. The header needs forward declarations of `CCrvDoc` and `CProject`, because `CWindowOpener` comes before the class.

Some edge cases. A file listed twice is already open when its second entry arrives, so it returns early and that entry's windows are dropped, as before. Entries not opened (openDatabases off) keep their parsed `CWindowList` and are written back. The opener gets a reference into the `m_openEntries` map. That reference only stays valid as long as map nodes hold still, which `std::map` guarantees. Since `CFindSettings` now always writes itself, a new project's file gains a `\+Find` object with its level and an empty history. The expected output of the new-project test has to change to match.

The tests should cover several things. A round trip must keep carried objects, plus the parts of find and window settings they don't know, byte for byte. A file with an old `\+Find` gets the find level added when written back. A new project writes the default find block. Finally, a test opener that builds `CRecordView`s should show the listed windows opening on their records and being written back with their current position. The file comment about what is carried also needs updating.